Calling First() on a query that has just been opened still restarts the cursor and fetches the first row again, although the query is already on that row. This idiom is common, so it wastes work. First() should skip the restart in that case, and must still rewind correctly once the query has moved forward.

Today First() always calls m_cursor->Restart() and then FetchFromResult(). FetchFromResult() is probably also how Open lands on the first row, so Open followed by First() restarts the cursor for nothing. I could try to make Restart cheap in each cursor implementation, but the tests are parameterised over backends, and a fix in each one is more work and less sure. Instead the query can note whether it is still on the row that the fetch in FetchFromResult() just produced. FetchFromResult() sets m_atFirstRow from the fetch result. First() returns early only when that flag is set and m_where is still TWhere::Result. Next() clears the flag.

On an empty result the flag is false and LeaveResult() runs, so First() still restarts. Every other path that moves off the first row has to clear the flag too, for example Prior, Last, Append or Post, if any of them exist. I still need to check those. The test should iterate to Eof, call First(), and confirm that the seed ID is read again. That pins down that the flag does not outlive Next().